The shared archive record still carries the archive's path and folder in fixed text buffers. Only kdat-extract uses them, yet every command and fuzz harness that opens an archive pays for them. The shared record should hold only the open file, the header and the directory. kdat-extract should keep its extra paths itself.

Today every reader of an archive takes an ArchiveState: findEntry, writeEntry, the listing, test and extract code, and the fuzz checks. That record bundles the open stream, header and entries with two TextBuffers, archivePath and archiveFolder. Those two exist for kdat-extract's loading messages. The code in this file only reads entryCount and entries and reads through the stream, so it has no need for the paths. I am splitting the record. The stream, header and entry table move into a plain LoadedArchive. kdat-extract keeps an ArchiveState that derives from LoadedArchive and adds the two buffers. I prefer this to having kdat-extract hold a LoadedArchive member, because its code can keep using archive.entries and the rest unchanged, and the base-class reference still passes to shared functions.

In this file the change is only the parameter types of findEntry and writeEntry. Elsewhere, openArchive, the OpenedArchive member and the fuzz harnesses switch to LoadedArchive. closeArchive becomes releaseArchive, and its comment reference in the opening header follows. I probably still need to check that no remaining caller uses archivePath through the shared type. Tests should confirm that opening, listing, testing and extracting behave as before, and that the fuzz read-back and listing checks still pass.